Webhook senders built on the HTTP client cannot tell what the receiver said or whether a failure is worth retrying. The response body is thrown away, the Retry-After header is ignored, and errors give no hint of whether they are transient. A URL that holds a NUL or another control character is passed on to curl, which cuts it short or refuses it later. Callers need the start of the final answer's body, its Retry-After value, and a way to tell retryable failures from permanent ones. Such malformed URLs should fail at once, without network traffic.

Today the client's write callback, Drain, only counts bytes. It reads up to 64 KiB so the connection can be reused, then aborts with a write error past that limit. Response carries just the final status, so a caller like postJSON can only report the status code. I want to let a Request ask for up to keep_body bytes of the answer. Drain will append into a per-transfer buffer until that limit, while counting and the 64 KiB cut stay exactly as they are. A header callback will record Retry-After and trim its whitespace. Both buffers have to reset on each redirect hop so that only the final answer's body and header survive. The test's 307 hop carries its own body and a Retry-After of 99, and that must not leak through.

For retry decisions I would rather not have callers match on curl message text. Instead I'll tag the error's code for refused, reset, closed-early, timed-out and shut-down failures, and expose IsTransient(err) to read that tag. Redirect loops, bad schemes and malformed URLs stay permanent.

URL validation happens before submission. I'll reject an empty URL and any control byte, including NUL, CR/LF and DEL, with a message that starts with curl's bad-URL wording, so nothing reaches the receiver. Tests should pin down the transient flag for each failure case and check that the message never contains the URL. They should also check that keep_body truncates, that keeping defaults to nothing, and that a missing Retry-After leaves the field empty.